If another plug-in adds an option page to the Preferences dialog before it is first shown, the dialog's own pages (General, Appearance, Keyboard) never appear, because the dialog treats any existing page as "already built." The built-in pages should always be present and listed first, with plug-in pages after them.

Right now `showDialog()` calls `initDialog()` only when `m_pages` is empty, and `initDialog()` also returns early when `m_pages` is not empty. So a page added through `addPage()` before the first show makes the dialog look already built, and the General, Appearance and Keyboard pages are skipped. Emptiness of the list is the wrong signal. I'll track construction with a separate member flag, `m_bBuilt`, in the header. I'll set it before the own pages are added so the `addPage()` calls inside `initDialog()` don't recurse into building again. `addPage()` itself calls `initDialog()` after its duplicate check, so the built-in pages land ahead of any external page added early. `showDialog()` then calls `initDialog()` unconditionally, which is harmless because the flag guards it.

The test should add an external `IOptionPage` before `showDialog()`. It should then check that the count is 4, one more than the old 3, and that `getPage(3)` is that external page, so ordering is covered too.